The storage layer currently holds two kinds of code: the database engine itself (databases, recordsets, engine errors) and the Qt-facing pieces that forms use to work with it, namely the data control, the grid model over a recordset, and the program-wide state such as the main database. Forms therefore reach into the storage layer for UI plumbing, and the engine cannot be read or tested on its own. The data control, the recordset model and the program state should live in their own layer above storage. Forms and tests should use them from there, and the storage layer should keep only the engine. Behaviour must not change.

Today frmMain includes the recordset model from the store directory and builds its `dtaDocuments` as a `store::DataControl`. Its `listModel_` is a `store::RecordsetModel`, and every connect between the data control, the model and `grdInfo` names its signals and slots through `store::`. frmTypes does the same and also reads `store::program::dbMain`. frmHistory builds its own `store::RecordsetModel`. So none of these forms uses `store` for storage alone. They use it for signals, models and the shared session state. Storage and session concerns are tangled in one namespace, and that tangle is what I want to break.

I am moving these three into a `session` directory and namespace. A namespace alias, or re-exporting the old names from `store`, would compile with less churn, but it would keep the wrong dependency direction visible to every reader, so I am doing a real rename. In this file that means the include and the construction of `dtaDocuments`. It also means the `listModel_` construction, where the longer name re-wraps the argument lines, and each `store::` member-function pointer in the `connect` calls. Those pointers must be spelled in the new namespace or they will not compile. The header has to change with this file: the data control include, the `dtaDocuments` member type, and the forward declaration of `RecordsetModel`, which must now sit in `namespace session`. `store::Database` stays where it is. frmHistory still takes one, and the engine-error test keeps its store include.

The opening tests currently hold a case where two data controls share one recordset object. That case tests session behaviour, so it has to leave the storage tests. I still need to check that it lives on next to the data control's own tests rather than being lost. The recordset model test moves with its header. The list test's `program` alias and its spy on `recordsetChanged` must follow the new names. What the tests should pin down is unchanged behaviour: the grid follows the recordset, the rows stay in sync both ways, and typed keys cause only one re-run.